Every instrument-reader test fixture repeats the same setup: it calls FileTest::SetUp, sets the program title, and points the working unit at 25. Each one also wraps its reader routines in the same status-capturing boilerplate. I want that shared setup and status handling to live in one place, so the reader tests stay consistent and short.

The Xcalibur fixture derives from kvtest::ReaderTest, but its SetUp still calls FileTest::SetUp directly. It then sets PROGID.PROG_TITLE to "Kelvorantide v3.72" and FILEINFO.LUNSTD to 25. Its header_ok and scan helpers each seed a local ierr (5 and 0), call READ_HEADER_XCAL or READ_SCAN_XCAL, and return the result. The same setup lines appear in the Xscans, Cad4, Febo, Stoe, Vosket and Loading fixtures, and the same helpers appear in Xscans and Cad4. I am moving the title and working-unit setup into ReaderTest::SetUp and naming the unit WORKING_UNIT. I am also adding a static status_of that takes a void(int&) routine and a starting status.

Each fixture keeps its own extra setup, which for Xcalibur is UNITCELL.IBL and MATRIX_READ. The starting status must stay 5 for header and 0 for scan, because the tests probably depend on a reader overwriting that value. The existing tests should pass unchanged, and the expected messages for the box title still need to match.